On a shared RTU line, a server built on kvmodbus_receive should behave like one built on libmodbus's own reception. When a request for another slave passes by, it should be ignored, even if its CRC is damaged. The answer that slave sends back should be dropped too, including a Read Device Identification answer, which libmodbus cannot frame. The request for this server that follows must then arrive intact. A damaged frame addressed to this slave, or a broadcast, should still be a CRC error. Without this, a server on a multi-drop bus can lose sync or reject valid traffic.

kvmodbus_receive exists because libmodbus sizes a request by its function code and gives 0x2B no data bytes. Over RTU, kvmodbus_receive reads each request step by step as its bytes say, hands it to the caller unchanged, and answers 0x2B with the illegal function exception. What it probably does not yet handle is the multi-drop case. When a request for slave 5 goes by, the next thing on the line is slave 5's answer. If that answer is then read as though it were a request, its bytes are mistaken for a request and the reader falls out of step. libmodbus has its own way of coping: it ignores a request for another slave before checking the CRC. In its next reception it reads the answer as a confirmation and drops it ("Confirmation to ignore").

I want kvmodbus_receive to drop the answer in the same call as the ignored request, not in a later one, so that its bytes are never taken for a request. I do not want to copy libmodbus's two-step behaviour. SkipOtherSlaveAnswer waits up to the response time-out for the slave address and function code, then reads the rest. For 0x2B and its exception, the rest is framed with DeviceIdFramer. For everything else, AnswerMetaLength and AnswerHasByteCount size the answer as libmodbus frames a confirmation. Anything that goes wrong here is swallowed, and errno is preserved. That covers no answer within the time-out, a damaged answer, or a byte count that would run past the maximum ADU length. libmodbus ignores the same failures.

Edge cases: the address check has to come before the CRC check. That way a damaged request for another slave neither fails the call nor triggers the protocol-recovery flush. A damaged frame for this slave, or for broadcast address 0, must still fail with EMBBADCRC. Under MODBUS_ERROR_RECOVERY_PROTOCOL that failure flushes the line, so the good request behind it is lost, and the test should expect -1 on the last call as well. An exception answer from the other slave (0x83 0x02) is one byte after the function code, which AnswerMetaLength's default already covers.

I need real serial I/O for the test, not a loopback socket. I will open a pty with openpty and raw termios, and point modbus_new_rtu at the slave side's name. I will write the whole line to the master side in one go, then call the receive function. The test should run the same cases through modbus_receive and kvmodbus_receive and expect the same results. Either way, the first call returns 0 and the last call returns our frame's length with function 0x03. libmodbus needs up to three calls: one for the ignored request, one for the ignored confirmation, one for ours. kvmodbus needs two. So the helper calls again while it gets 0, at most three times, and records the first and last results with their errno. For the device identification case the test skips libmodbus, since 3.1.6 cannot frame that answer. I will set an indication time-out of 1 s and a response time-out of 300 ms so a hang fails quickly.

Frames come from FrameReply with corruptCrc, and DeviceIdPdu builds a realistic device-id answer. Getting back to the receive loop without leftover bytes is what keeps the server in sync.

Two things elsewhere need to change as well. The source file's header comment should state the new rule. Also, the debug output of the added requests goes to standard error. The RTU request sender prints the frame with its CRC there, and does not let libmodbus print it to standard output. The device-id debug test should pin both down: the request pattern appears on stderr, and stdout stays empty.